The settings file location is worked out by hand in the settings store: it queries the executable's path, strips the file name and appends "settings.ini". This includes its own buffer limit and a special case for long folders. Other files that belong next to the executable need the same logic. I want one shared way to resolve a file in the program's folder, so the settings path stops carrying its own copy and the behaviour stays the same everywhere.

SettingsFilePath today calls GetModuleFileNameW into a fixed buffer of ExecutablePathUnits (1024) and returns an empty string if the call fails or the length reaches that limit. It then calls PathRemoveFileSpecW and uses PathAppendW only when the folder plus 14 characters is under MAX_PATH. Otherwise it appends a backslash if one is missing and concatenates "settings.ini" by hand. That is the only reason this file includes shlwapi.h and defines the constant. Any other program-folder file would need the same dance, so I'm moving it into a shared helper in win32/program_folder.h that takes the file name. SettingsFilePath becomes a one-line call with L"settings.ini".

The helper has to keep the existing edge cases. It should return empty when the module path cannot be read or is truncated, so callers still see "no path". Long folders past MAX_PATH must still get a correct name, joined with exactly one backslash, and a folder that already ends in a backslash must not get a second one. Callers like ReadSettings and the writers depend on SettingsFilePath being unchanged. Tests should pin the joined path for a normal folder and check that the empty-path failure case still shows up as empty.